The Qt test window rig always starts the program as plain "veltris", with no way to pass command-line options. Tests that need the program started with an option, such as development mode (/ENTWICKLUNG), cannot build a window that way. Tests should be able to choose the start arguments. Existing callers should keep working unchanged.

Right now WindowRig's constructor always calls form->OnCreate({"veltris"}). The arguments are fixed, so a test cannot start the form in development mode. I want a new menus-window test that checks the data grids shown under /ENTWICKLUNG: the DSG button, the HPGL grid after opening a plot, and the drawing tab being hidden for a command file. That test needs the rig to start the form with {"veltris", "/ENTWICKLUNG"}. The simplest fix is a trailing args parameter, a const reference to a vector of strings, defaulting to {"veltris"}. That default keeps every existing caller and its behaviour the same, and the rig passes args straight to OnCreate.

One drawback is that a caller wanting args must also spell out the table, for example TestPointType::table(). I accept that rather than adding another constructor. The header comment should say the window is started with `args` and that the program path comes first, because OnCreate probably expects argv-style input. The new test itself pins the behaviour down: with the flag, DSGSpeedButton is visible and the grids fill from an opened plot.